When connecting a serial sensor fails, the device control only returns E_FAIL and leaves the status text unchanged. The trainer cannot tell whether the COM port doesn't exist, another program holds it, permission is missing, nothing answered on it, no event was chosen, or the model number is unknown. Each failed connect should leave a status text that says why it failed and what to do, and names the port where that helps. Separately, connecting is refused when any sub-device's event lacks a distance. An empty second event should not block the connect, because only sub-device 1's event is scored.

Today chooseSerialModel returns a bare E_FAIL at every exit: the port would not open, identification got no answer, sub-device 1 has no event, or no serial model factory matches the model number. Nothing goes into statusText_, so the value the trainer reads back is stale or empty. checkEvents walks every entry in subs_ and returns E_UNEXPECTED as soon as one event has no positive distance. Every model scores only against sub(1)'s event, though, and merely reading Event(2) can create an empty event. A connect can therefore be refused because of a sub-device nobody uses.

I want one place that turns a failure into text, so I'll add a small member, failConnect. It takes a ConnectProblem and an optional location string, stores connectProblemText(problem, where) in statusText_, and returns the HRESULT the caller expects. That keeps the return codes as they are: E_UNEXPECTED for an event without a distance, which checkEvents returned before, and E_FAIL for everything else. Because checkEvents now writes statusText_, it can no longer be const, and the header declaration has to drop const too. checkEvents itself shrinks to checking sub(1) only. It returns S_OK when that sub-device has no event, since chooseSerialModel already reports a missing event separately.

For the port, a single HRESULT from openCom cannot tell the causes apart. So the serial port needs to record why an open failed, through openProblem(), mapped from errno. An empty COM-to-path mapping counts as Missing. In chooseSerialModel I map InUse and NoPermission to their own problems and everything else to PortMissing. The location text is "COM" plus the number, followed by the device path from ComPortMap in parentheses when the map has one, so a user on Linux can see which tty was meant. The unknown-model text gets the model number as its location. The USB path and the strings in connectProblemText, such as the dialout hint for permission, live in the shared connect-problem header and still need a look to make sure they match.

Tests should read the status text through get_Value(5) after each failed put_Connected. They should check that a missing event asks the user to choose one, and that a port held by another SerialPort reports "in use by another program" and includes the slave path. An identifier that refuses should say no sensor answers on COM211. A KAVRO_COM211 mapping to a nonexistent path should say there is no such port. Banner model 305 should be named in the text. The port must still be free after every failure. A separate test should pin down the errno mapping: ENOENT and ENXIO are missing, EBUSY and EWOULDBLOCK are in use, EACCES and EPERM are forbidden, and EIO is other.